The peer-command tests spell out closely related checks and steps one line at a time, such as two back-to-back parameter changes and two separate "store holds zero" expectations. I want these written more compactly so the tests read as one claim per idea, without changing what they verify.

In MatchingAgainstSilenceKeepsTheGains, the non-reset branch sends c.code to mReceiver twice, first with 1.0 and then with 0.0. It then asserts separately that kGainDiffStore holds 0.0 and that kPreGainDiffStore holds 0.0. The gains are already compared as one pair, so the two store checks are the odd ones out. I'll drive the two Change calls from a loop over {1.0, 0.0}, which keeps the order and the values exactly as before. I'll also join the two Holds calls with && inside a single EXPECT_TRUE. The matching Zaniq and LinkSlot tests get the same kind of folding, so the suite stays consistent.

The cost is diagnostics. When the joined check fails, the message no longer says which store was non-zero, and && short-circuits, so the second Holds isn't evaluated once the first fails. I accept that for a zero-expected invariant. Nothing here alters behaviour, so the existing tests should still pass unchanged. A failure after the change would point to a real regression, not to the rewrite.